Admission windows, such as the Observation window, are moving onto the shared form save, which runs its own transaction and chooses the new key. The current admission helper also owns the transaction and the key, so it does not fit there. Each window still has to refuse a registration number that belongs to another admission, both when the number is already stored and when another desk stores it during the save. In either case nothing may be written, the "already exists" message must appear, and the focus must return to the Reg No box. Any other save error must still reach the caller.

Today saveAdmission runs the whole save. For an insert (key 0) it calls saveWithNextKey and checks regNoTaken against the new key inside the callback, throwing a local RegNoTaken to roll back. For an update it opens its own Transaction, checks the number, writes, and on a Duplicate DbError checks again. It returns 0 when the number is taken, and each caller has to show the message itself. The window saves are becoming steps, like the saveSteps(Recordset&) in frm_Observation, that run inside a transaction the shared form owns. That form probably also picks the key. So the helper cannot keep opening a transaction or allocating keys.

I plan to split it in two. requireFreeRegNo is one step the window calls inside the saving transaction. It throws RegNoTaken when any row other than `key` has the number, and the throw rolls everything back. RegNoTaken has to move out of the anonymous namespace into the header so that the thrower and the catcher agree on it. saveUniqueRegNo wraps the window's whole save. On RegNoTaken it shows duplicateRegNoMessage, focuses the number box and returns false. On a Duplicate DbError it runs the check again with the box's text and the key box's value. That covers a race where another desk commits the same number between our check and our insert. If the recheck finds no clash, the duplicate came from some other index, so I rethrow it. Non-duplicate errors also pass through. For an insert the key box is empty, so the key is 0 and every row with that number counts, which is what I want. The recheck runs after the rollback, outside any transaction, and that is fine.

Every caller of saveAdmission has to move over: the Observation window and, probably, the Admission window. I also need to check whether saveWithNextKey has other users. Tests should pin down these cases. A taken number writes nothing, shows the message and focuses the box. An update is not counted against its own row. A Duplicate caused by a concurrent insert is reported the same way. A Duplicate on another constraint, and any other error, reaches the caller.